The installer edits the machine hive file's text in place so that an administrator's comments and layout survive. It finds the section and the default-value line with its own scanning, apart from the .reg parser. The two readers can disagree: on a key written twice in different case, on `""=` as the default, on a BOM or CRLF line ends, on continued hex lines, or on a last line without an end. An edit can then change a line the parser never reads. Edits should touch exactly the lines the parser takes a value from, keep every other byte, and refuse any text the parser refuses.

The Parser in this file already knows the grammar in full. It drops a leading BOM. NextLine joins a hex value's ",\" continuations into one logical line and trims blanks and CR. Comments, the header, sections and values are told apart, and a RegistryError with the line number is thrown for anything malformed. What the parser gives back is only the RegistryHive, with no word on where in the text anything stood. So the installer's HiveText class repeats the work with FindSection and DefaultLine. It handles only the default value, and it can pick a different section or line than Parse does, for instance an earlier one of two case-different sections, where the later one wins.

Keeping a second scanner in step by hand is the root of the trouble, and serializing the whole hive again would lose comments and spelling. So I want the one reader to also report positions. The Parser takes an optional vector of registry::TextLine. On each logical line it notes the kind (blank, comment, header, section, value), the byte range, and the folded key it stands in, plus the folded value name for values. A free function, registry::ReadTextLines, runs the parser that way and returns the lines. The hive_text edits can then be built on it in the platform layer, for any value and not only the default. Because the function lives outside the class, Parser has to become a public nested class of RegistryHive; that header needs a look.

For the offsets, NextLine records lineBegin_ before it reads, and the line ends where pos_ stands after it, so a range covers every physical line of a continued value along with the last line end. On a final line without a newline pos_ may run past the text, so I clamp with std::min against text_.size(), which needs <algorithm>. The BOM is stripped from text_, so a base_ of 3 is added back, and offsets then index the caller's original string. A value is noted only after ParseValueLine, so its name is known; `""=` and `@=` then probably fold to the same empty name. A section is noted only once its path is valid. Every throw happens where Parse throws, so ReadTextLines refuses exactly what Parse refuses. Blank and comment lines carry the current key, "" above the first section, which lets a removal judge whether a section is empty.

Elsewhere, the installer's HiveText goes away in favour of hive_text. The registry header gains TextLine and ReadTextLines, and the hive header gains the hive_text declarations. The uninstall comment is also reworded to say more exactly what an uninstall may remove.

A test should pin down the edits through these line ranges. Setting a value should change the later of two case-different sections. It should replace a `""=` default and keep a BOM, CRLF and comments byte for byte. Removing a value should drop an emptied section together with the blank line above it, keep a section that still holds a comment, and cope with a last line that has no end. ValueLines should return continued hex lines as written, and a malformed value line should throw.